The fuzz harness drives the command-line tool by textually including the tool's main source file and renaming its main with a macro. This is fragile and drags CLI11 directly into the harness. The harness should run the same command-line logic through a proper library entry point instead.

Right now the fuzzer includes CLI/CLI.hpp itself, then does "#define main brevantCfgMain", includes ../tools/main.cpp, and undefines the macro, so it can call brevantCfgMain with the built argv while cout and cerr point at a discard buffer. Renaming main through the preprocessor is brittle: any other token named main inside that file, or anything it includes, gets renamed too. It also ties the harness to the internals of the tool's translation unit. I'd rather have the argument handling live behind a header, CommandLine.h, that exposes runCommandLine(argc, argv), with ExitStatus.h for the status values. The tool's own main then becomes a thin wrapper around it.

The harness keeps the same flow: it redirects the streams, calls runCommandLine with the same argument count and argv, restores the stream buffers, and clears cout. The build setup still needs a look, so that the fuzzer links the new command-line library and no longer relies on the include path to ../tools. The tool's main needs to forward to runCommandLine. A test should check that runCommandLine gives the same exit statuses for help, bad options and valid commands that the old main gave.